When the test suite runs under qemu-user for cross builds, the test checking that a wave whose buffer cannot be allocated fails cleanly does not work. qemu accepts RLIMIT_AS but never applies it, so the allocation succeeds. Emulated runs should skip this test with a clear reason, and native runs should keep it.

The test WaveWhoseBufferCannotBeAllocatedFailsWithoutCrashing already skips under ASan and TSan, because those allocators abort instead of returning failure. Otherwise it runs read_whole_memory_without_room in a threadsafe death test and expects a clean exit with code 0. The premise is that an address-space limit makes the buffer allocation fail. Under qemu-user the setrlimit call succeeds, but the limit is never enforced. Nothing fails, so the test cannot check what it means to check. The fault is in the environment, not in the osc code.

I'll read VALDRIX_EMULATOR with std::getenv, which needs <cstdlib>. The other emulator guard uses the same variable, in the Abuse fixture's RSS check. I can't detect qemu at compile time the way the sanitizer macros are detected. I'll use GTEST_SKIP rather than silently passing, so reports show why the test did not run. The skip goes before death_test_style is set. Native runs stay unchanged.